Copying a selection in the drawing editor does all the picture work before the copy returns. It builds a PDF of the drawing and a bitmap image at copy time, so copying a large selection stalls the editor, even when no other program ever pastes those pictures. I want the copy to put the element records on the clipboard straight away and supply the PDF, TIFF and PNG pictures later, when they are needed. The pictures must still show the selection exactly as it was at the moment of copying, even if the drawing is edited afterwards. Very large selections should give a smaller picture instead of a huge one.

Today `WriteSelection` clears the pasteboard and gathers the copyable selection. For anything other than a plain bitmap or text, it turns on draw-to-clip. If the export-PDF preference is set, it calls `drawing->pdfOfDrawing()` and sets any non-empty result as the PDF type; either way it then calls `drawing->createDrawingImage(false)` for the image. All of this happens synchronously on the main thread, inside the copy. The cost grows with the selection, and the user pays it on every copy, whether or not anyone ever asks for a picture.

My plan is to make the clipboard data itself able to supply types later, as a `QMimeData` subclass. Each promised type gets a maker. Pixel encodings (TIFF, PNG) can run on pool threads started at once. The PDF is made on whichever thread first asks for it, because it is drawn from the copied records and reading elements belongs to that thread. The alternative is to keep rendering everything up front and only move the encoding elsewhere, but that leaves the slow part in the copy. Deferring the whole PDF to when a program asks is the bigger saving. `WriteSelection` gets a small `offer` helper: it promises the type when the pasteboard supports promises, and otherwise runs the maker immediately. This keeps pasteboards that cannot promise working as before.

The trickiest point is time. A promised picture must not read the live drawing. If it did, an edit made after the copy would leak into the paste. So the raster is rendered at copy time with `CreateCopyPicture` over `CopyPictureArea`, and only its encoding is deferred. The PDF maker captures the records, the images, the area and the background by value. Beyond `kMaxFullyDrawnCopyElements` elements, the picture is scaled down to a minimum side length. The PDF then becomes that picture placed on a page the size of the selection, so a huge selection never needs a full vector rendering. Other edge cases: a maker that throws should yield empty data and be logged as "Copy failed". At quit, a type that is still unmade and too big for one clipboard request is neither made nor offered.

Beyond the write path, the promise class needs its own header and source and an app `aboutToQuit` hook. It also needs the copy-picture helpers (`CopyPictureArea`, `CreateCopyPicture`, `PdfOfCopiedRecords`, `CopyBackgroundOf` and the related constants). The copy path probably also has to install a promise-capable object on the clipboard, which still needs checking.

In this test file I'll pin the behaviour down with two tests. The first adds a single red, unstroked rectangle, selects it, takes `CopyPictureArea` before copying, then copies. It checks the following:
- The clipboard holds the promise type.
- The formats are exactly the elements UTI, then PDF, TIFF and PNG, in that order.
- The PDF is not made yet.

Next it repaints the rectangle blue and moves it, and confirms that the TIFF and PNG decode to 40 by 20 images that are still red in the middle. Finally it loads the PDF with `PdfRenderer`, checks that the page size equals the area, and checks that the point (30, 20), shifted by the area's origin, renders red rather than blue. That proves the PDF reflects the copy, not the current drawing.

The second test fills a grid of 150 columns with one more rectangle than `kMaxFullyDrawnCopyElements`, selects them all and copies. It computes the expected selection extent, and from it the scale `kMinCopyPictureSide` divided by the width. It then checks that the PNG's dimensions match the scaled extent within two pixels, and that the PDF page matches the unscaled extent within three points. The tests need new includes for the PDF renderer, the copy-picture helpers and the promise class.